When another program holds a file open with delete sharing, removing it through the pinned root should take the name away at once wherever the system supports POSIX-semantics deletion. Today the name is checked while our own handle is still open. Under POSIX semantics the name only goes when that handle closes, so the deletion is undone and the file is reported kept even on systems that could have removed it. The wanted outcome has two parts. Where the system supports it, a held file is deleted and reported deleted. Elsewhere, a file reported kept must really stay, read-only as before.

Today `CPinnedRoot::RemoveFile` sets the extended disposition on `entry`, asking for delete, POSIX semantics and ignoring read-only. It then calls `NameGone` while `entry` is still open. With POSIX semantics the name leaves when the handle that asked closes, not when the flags are set. So the check fails and the code clears the disposition through `entry`. It then falls back to `RemoveExclusively`, which is probably refused while another program holds the file. The result is that a held file is reported kept even where the system could remove its name.

The check has to come after `entry` closes. Once `entry` is closed, though, nothing is left to undo the deletion on systems that accept the flags without honouring them. There the name waits for the last handle, and a file reported kept would silently vanish once the other program lets go. So I open a second handle with `DELETE` before setting the flags, using `OpenItself` with full sharing, and keep it open across the close. On such systems that handle keeps the file's last reference alive, and clearing `DeleteFile` through it keeps the promise that a kept file stays. Reopening the path after the close cannot work, because by then the name may be gone or pending deletion.

Opening by name a second time leaves a gap in which the name could be given to another file. So I compare the two handles by volume serial number and file index. If they differ, or either handle is invalid, I skip the POSIX attempt and go straight to the exclusive path. The second open also needs `entry` to have been opened with delete sharing. That still needs a look; if it was not, the open fails and we simply fall back. Both handles must be closed before `RemoveExclusively` runs, so `undo` is closed alongside `entry`.

The test cannot assume one behaviour. It should first probe the machine. It creates a file, holds it open with full sharing, sets the POSIX-semantics disposition through another handle, closes that handle, and checks whether the name is gone. The test then expects `RemoveFile` to report deleted exactly when the probe says so. It also expects the listing to agree with the result both before and after the outside handle closes.